The status strip below the 3-D view puts everything in one row, so a long note, such as a notice about how the arm's file was loaded, gets squeezed beside the buttons, choices and status line. The status line and note should get the strip's full width, and the strip's height should stay steady.

Today StatusStrip builds a single QHBoxLayout: tool buttons, step choices, status label, and the note that stretches. The note has an Ignored horizontal policy, so it gives way first, and it is what gets truncated. Loading a URDF now probably produces notices for the arm, and those need room. The height is fixed once from sizeHint and then raised in Place with std::max, so it can only grow. I'll split the strip into two rows in a QVBoxLayout: controls with a trailing stretch on top, then status and note together underneath. Wrapping the labels or adding a tooltip would not give real width, and this layout does.

The height logic needs to live in one place, FitHeight. It activates the layout and fixes the height to the layout's sizeHint, and both the constructor and Place call it. Empty labels would otherwise report a small height and the strip would jump once text arrives, so I'll give each label a minimum height of one font line. A test should check that the height stays the same before and after setting status or note text, and that adding a button or choice keeps the fitted height.